During installation, pressing Enter on the progress page ends that page as if Next had been clicked, even though Next is disabled there. That cuts the installation short partway through. Escape has a similar path for Cancel, and Back can be triggered the same way. The frame's Next, Back and Cancel should act only while the current page has that button enabled. When Cancel is enabled it should still ask for confirmation unless the page says not to. The frame's button handling also needs tests so this cannot come back unnoticed.

Today the frame dialog's command handler, OnFrameCommand, first offers the command to CurrentPage. If the page does not handle it, the handler switches on LOWORD(wParam): kControlNext sets PageResult to kPageResultNext, kControlBack sets kPageResultBack, and kControlCancel calls CancelSetup. Nothing in that switch checks whether the button is actually enabled. The dialog manager sends the default button's command when Enter is pressed, and Cancel's when Escape is pressed, even if that button is disabled. So on the progress page, where Next is off, Enter falls through to kPageResultNext and the page ends in the middle of the installation.

ButtonMask already records which buttons the current page enables, with kButtonNext, kButtonBack and kButtonCancel bits, plus kCancelWithoutQuestion to skip the confirmation. The fix is to gate each branch on its bit. Next sets its result only if kButtonNext is set, Back only if kButtonBack is set, and Cancel only calls CancelSetup if kButtonCancel is set. I considered filtering at the point where keystrokes arrive, or asking Windows whether the control is enabled. The mask is the state this code already owns and updates per page, so checking it keeps the rule in one place and makes it testable without real windows. I'm replacing the switch with three plain guarded ifs, which reads more directly. Forwarding to CurrentPage first is unchanged, so pages that handle their own commands keep doing so. I'll add a comment saying why the mask is checked, because the reason isn't obvious from the code.

Edge cases follow from that. An unknown control id does nothing, whatever mask bits are set. kCancelWithoutQuestion on its own does not enable Cancel; only kButtonCancel does. CancelSetup's own behaviour stays as it is. Judging by what the test has to set up, it probably asks the exit question, from message slot 14, with a Yes/No box unless kCancelWithoutQuestion is set. A No answer returns without setting PageResult. A Yes answer shows the "not completed" message from slot 15 in an OK box, clears LaunchRecord, RunAfterRecord and ScreenSaverRecord, and sets kPageResultCancel. I should check that the early-return path for the no-question case really leaves those records alone, since the test will assert it.

For tests I'll build a FrameCommandTest fixture. It puts a small message text group into TextGroups[kTextGroupMessages] with a caption and texts in slots 14 and 15, sets CurrentPage to null so nothing is forwarded, and clears ShownMessages and ScriptedAnswers from the windows message-script helper. A Press helper sets ButtonMask, resets PageResult and sends WM_COMMAND straight to FrameDialogProcedure with a null window. That relies on MarkHandled tolerating a null dialog, which I should confirm. TearDown clears the text group and zeroes ButtonMask so other tests aren't affected.

One test pins the gating. Enabled Next and Back give their results. Next under a Cancel-only mask gives 0, which is the progress-page case. Back under Next|Cancel gives 0. Cancel with only Next and the no-question bit gives 0. An unknown id with the mask 0x107 gives 0. No message box appears in any of these.

A second test pins Cancel itself. With the no-question bit it returns kPageResultCancel silently and keeps the records. A scripted No returns 0 after one Yes/No box with the exit text, and the records stay. A scripted Yes, then OK, returns cancel, shows the "not completed" OK box as the third message, and nulls all three records. The new includes pull in Platform, SetupData, PageMechanics, Wizard and the MessageScript helper for these globals and constants.